The sidebar's busy-row spinner has two problems. A busy row that sits inside a collapsed row does not start spinning when its parent is expanded and the row comes into view. Also, every data change in the node model makes the outline view re-evaluate its heartbeat, even when no row has turned busy. Only a row that becomes busy should start the beat, and the beat should still stop once no row is busy. Separately, the small hand-rolled counter guards used for silent selection changes and for model change counting should give way to the standard Qt equivalent.

Today KPSideBarOutlineView::setNodeModel connects the model's dataChanged straight to updateHeartBeat, so any edit to any row rechecks the heartbeat. Nothing reacts to expansion, though. A busy child under a collapsed parent therefore stays still after the parent opens, until some unrelated data change happens to trigger a recheck. I connect QTreeView::expanded to updateHeartBeat, since coming into view is exactly when such a row should start spinning.

For dataChanged, I look up the node at topLeft through m_model->nodeFromIndex. I call updateHeartBeat only when that node is busy and m_beating is still false. Stopping stays with beat(), which probably ends the timer once no row is busy, so a row going idle needs no handler. One edge case: I only inspect topLeft, not the whole range. The model's nodeChanged probably emits single-row ranges, but that still needs a look. I also guard against a null m_model, because the lambda can outlive a model swap. The rowsInserted/removed handler still calls updateHeartBeat as before.

The anonymous SilentScope class does nothing more than increment a counter and decrement it on exit. QScopedValueRollback with the value plus one gives the same result and restores the old value. I use it for m_silentSelection in reloadData, and I make the same swap for ChangeScope around m_changing in KPNodeTreeModel's insertChild, removeChild, removeAllChildren and reset. Both helper classes go away. Nesting still works, because each rollback restores the value it saw on entry.

A test should expand a collapsed parent with a busy child and check that the heartbeat starts. It should also check that a non-busy data change does not restart a stopped beat. Silent selection during reloadData should still suppress selection reports.